In a large font, the places list on the left of file dialogs cuts off names such as "Computer" and the home folder. Only the Cabrillo open dialog widens it today. Every file dialog the program opens should show these names whole, not just that one.

Right now the CabrilloOpenDialog constructor looks up the child QListView named "sidebar" and sets its minimum width. It measures every row's text with the list's font metrics, takes the widest, and adds the icon width, twice the frame width and some padding. That fixes only this dialog. Any other QFileDialog in the program still truncates its places. Copying the block into each dialog would spread the same sidebar-probing code around. So I'm moving it into a shared helper and installing it once from the TForm2 constructor through fitFileDialogsToTheirTexts(), which probably applies the sizing to every file dialog as it appears. The block here then duplicates that work, so I'm deleting it along with the QListView include it alone needed.

Some edge cases have to carry over into the helper. The sidebar can be missing (for example with native dialogs) or have no model. The icon size can be zero, in which case the code falls back to the font height. A test should open the Cabrillo dialog and some other file dialog under a large font and check that each sidebar is at least as wide as its longest entry.